Removing properties one at a time with refresh unlocked is slow on large grids. Each removal re-lays out and repaints every row, even when the removed row lies far past what the grid shows. Hosts emptying a grid row by row should pay only for what is shown, as they already do when adding rows. I also want a benchmark that tracks this cost.

Today OnPropertyDeleted, when refresh is unlocked, always updates the scroll bar, lays the rows out and repaints the grid. CNodes::RemoveNode calls VisibleRowsChanged, which probably drops the reachable-row count, so the next use walks the whole tree. The add path already avoids this. AddedRowsMayShow checks whether the touched rows lie past the last laid-out row. The scroll bar's visibility and top row are compared before and after. If nothing visible changes, only the bar repaints.

I generalise that check to take a key and share the follow-up with the removal path. The removal path has to ask before the rows go, while their places are still known. In the node tree I keep the count on removal by subtracting the removed row and whatever is reachable beneath it, but only when all its ancestors are expanded. The display index is still reset.

The existing random test should mix removals into its steps to pin down the drawing, including removals that empty a category. This benchmark measures removing every row, last first, in the alphabetic and categorized views.